Today the report window shows nothing until every page of a report is laid out, so a report of thousands of pages makes the user wait with no feedback and no way out. The window should open on the first page as soon as that page is ready. It should show the page count as unknown ("de …") and a progress bar while the rest are laid out, and let the user stop that work. Page Down, Page Up, Home, End and the arrow keys should also scroll a page taller than the window before turning it, as in any document viewer.

Right now showReport takes a finished report::PageStore by value and keeps it in m_pages, and PageView::setPages takes a const PageStore pointer. So the whole layout has to run before the window can show anything. The page keys are toolbar shortcuts: Home, PageUp, PageDown and End call irParaPagina directly. That means a page taller than the window can never be scrolled by keyboard. The keys jump straight to the next page, even though the wheel already scrolls and turns.

The cause of the wait is that the window only accepts a finished store. I'll make it take an object that is still growing, a report::Pagination held in a std::unique_ptr, with the layout running on a thread behind it. That's probably why the layout header gains QMutex, QWaitCondition, atomic and thread. The layout side already has layoutPagesOnce, which puts a mark where a page prints the page count and fills it in with fillPageCount later. Because the counting text is measured with room for any count, no page break depends on the count, and a page can be shown before the total is known. While the count is unknown, PageView shows the page with "…" in place of the count, using withPageCount. That's why shownPage now returns a Page by value instead of a reference to m_shown, and pageCountText exists to give the string. pageCount means the pages laid out so far.

Another way would be to keep a two-pass layout and show pages only after the first pass. But that still costs a full pass before the first page appears, so the single pass with a progress callback (LayoutProgress, 0 to 1 over the main report's rows) is better. I won't use signals from the worker thread. A QTimer (m_acompanha) polls in acompanhar, which updates the spin box range, the "de …" label, and the progress bar in m_paginacao. That keeps all widget work on the GUI thread.

There are several edge cases. The user can press Interromper, or close the window, while pages are still being laid out. closeEvent and interromper must stop the worker and keep the pages already laid out. Printing or saving a PDF needs every page, so paginaCompleta lays the report out again after an interruption and returns false if it can't. document() and pages() are only meaningful once every page is laid out. mostrarPagina has to clamp the page box to the pages that exist. Also, "Última" now goes to m_preview->pageCount(), since m_pages is no longer a store.

For the keys, PageView gets keyPressEvent and a public navigate(int key). It returns false for any key that isn't Page Down, Page Up, Home, End or an arrow. Home goes to the head of the first page and End to the foot of the last, and the others scroll and then turn at the edge like the wheel. In the window the four page actions only show the key in their tooltip. WindowShortcut QShortcuts for Home, PageUp, PageDown and End call m_preview->navigate, so the keys work anywhere in the window without firing the button's plain page turn.

Tests should wait until the total label loses the "…" before checking counts. They should check that pages shown before the count is known match the pages from layoutPagesOnce with the count replaced by "…". They should check that the count put in after a single pass moves no break, compared with a report of fewer pages. They should also cover interrupting, then printing or exporting, and the key scrolling before turning.